In the print preview, the toolbar's page set-up button opens the platform's own page set-up dialog instead of ours. So the application has two different page set-ups: the one from the menu, which every printout and PDF follows, and the preview's, which behaves differently. The preview's button should open the same page set-up dialog as the menu. When the user picks an orientation there, the preview should redraw at once in that orientation, and the choice should stay on the printer for later printouts. This should hold in every preview: work sheets, sheets, evaluations and the thickness chart window.

Every preview today is a plain QPrintPreviewDialog built on the shared QPrinter, or in the chart window on the window's own m_printer. Its "Page setup" action is wired inside Qt to the native page set-up dialog. Our CPageSetupDialog only sets page size and orientation through m_printer.setPageLayout in accept(), and it is reachable only from the menu. So choosing landscape from the preview goes through another dialog, and the preview's own orientation toggles don't know about our choice.

QPrintPreviewDialog has no hook for replacing that dialog, so I'll write a helper that takes over the action. The actions have no object names. The only way to find them is by text, compared against QPrintPreviewDialog::tr("Page setup"), "Portrait" and "Landscape", so the lookup keeps working when Qt's texts are translated. I disconnect the action from the preview and connect it to a lambda that runs CPageSetupDialog on the same printer. On accept, the lambda checks the matching orientation action so the toolbar agrees, sets the QPrintPreviewWidget to portrait or landscape, and calls updatePreview. If the widget or the set-up action can't be found, the helper returns and leaves Qt's default behaviour in place. The portrait and landscape actions may be null, so the lambda guards them. On cancel it changes nothing. The lambda captures the preview and printer by reference, which is fine because both outlive the modal exec.

Each place that builds a preview has to call the helper right after constructing the dialog: work sheet printing, the all-sheets print, single sheet print, the evaluation print job and CDickenverlaufWindow::Preview. The test opens a preview and checks that it starts in portrait. It then triggers the action with the dialog's answer set to landscape, and expects the preview widget to be landscape and the printer's layout still landscape after the preview closes.